Both hosts read TOLVANE_DRIVES and build their start-up refusals on their own. Windows and POSIX each split the variable, check each folder and word the "no drive holds the current directory", "DOS cannot name" and "too long" messages, and the drive layer passes std::string messages back. I want one shared place to read the variable and word every refusal, with each host saying only what folder it accepts and how it maps drives. Messages must still name TOLVANE_DRIVES and the bad entry, and an unset or empty variable must still mean Windows' own drive letters.

Right now the Windows InitDrives takes the raw TOLVANE_DRIVES text and the current directory as a std::string. It calls a local ParseDrives that walks the text with ForEachDrive from drive_list.h and turns down any folder without a root (RootLength of zero). When the text is null or empty it fills the table from GetLogicalDrives instead. It then finds the drive holding the cwd, turns the short-name parts below that root into CP437, and calls CurrentDirsAt with a vector of parts. Each failure writes its own message: NoDriveMessage with the example "C=C:\folder", UnnameableMessage, and a "too long for a DOS path" text built inside CurrentDirsAt. The POSIX host does all of this again with "C=/host/dir" and a leading-slash check.

So the wording and the parsing are copied per host, and the message strings run through the DOS layer. My plan is to give the common code the text work: reading the variable, checking each folder against rules from the host, and building the messages. The host hands over a pair of things. One is the example entry, still "C=C:\folder". The other is a check that returns a reason or null; on Windows it returns "must be a full path, such as C:\BBS" when RootLength of the widened folder is zero. InitDrives then takes folders that are already parsed, one optional pointer per letter, plus a plain C string for the cwd. It reports which problem it hit as an enum: no drive, unnameable, or too long. For the unnameable case it also fills a short string with the part that has no DOS name. The caller, which knows the variable and the cwd, writes the words.

I could leave ParseDrives in place and only move the message text, but then each host would still split the variable itself, and the rule checks would stay apart from the wording that explains them. Passing the rules in keeps the split, the validation and the reasons together.

Edge cases. If no letter is mapped, Windows still uses its own drive letters. If any letter is mapped, only the mapped ones exist, so I skip GetLogicalDrives there. An empty cwd still means no drive. Mapped folders still go through Canonical, and the longest-root pick stays in DriveHolding, now reached through the drives namespace. CurrentDirsAt now gets the parts below the root already joined with backslashes. It returns false if the prefix plus those parts would go past Path::kMax, or if FullName refuses the result, and InitDrives maps that to the too-long problem. The unnameable name is the UTF-8 form of the short-name part that failed the CP437 conversion.

Other changes follow. KeepHostErrorText takes a const char*, so ErrorOf passes SystemMessage(...).c_str(). The shared current-directory helper becomes a plain namer that returns nothing, so each host now answers GetCurrentDirectory itself and returns kOk. The include moves from drive_list.h to drive_map.h. The Windows start-up code has to run the variable through the shared reader and starter with kFolderRules and pass along their text. The POSIX host gets the same treatment.

Tests should check the default case: calling InitDrives with no folders mapped, starting at the host root, gives drive C and resolves host paths. They should also check that every bad TOLVANE_DRIVES value or bad cwd, run through the shared reader and starter, still gives a message that mentions TOLVANE_DRIVES and the offending entry, such as "C=relative".